The capture export sources and their tests don't follow the project's formatting conventions. Many lines run past 80 columns: function signatures, one-line function bodies, long test expectations and a long string constant. Some quoted and system includes are also out of alphabetical order. This makes diffs noisy and the files awkward to read side by side. A formatter run or format check would flag all of it. Bring the video and audio export files and their tests into the project's standard style without changing any behaviour.

Right now the video export file has a one-line body for VQS_GetVideoCaptureCount that runs past 80 columns. Several exports, among them VQS_TestVideoCaptureFormat, VQS_SetVideoCaptureFormat, VQS_GetVideoCaptureFormat, VQS_SetVideoCaptureCallback, VQS_VideoCaptureCreateSnapShot, VQS_SetVideoCaptureAMPValue and the two dialog exports, have parameter lists laid out for a wider limit. Except for the two dialog exports, whose signatures sit on a single long line, their continuation lines are aligned after a first line that is too long. The include block lists "libvqstream2.h" before "library.h", which is not alphabetical, because "library" sorts ahead of "libvqstream2". The audio export file has the same include order and the same long lines. The tests have an unsorted <cstring> before <atomic>, long EXPECT_EQ calls, a long TEST_F name and a long USB path literal.

The cause is simply that the code was written to a looser width than the rest of the project probably expects. There is no functional defect. What I want is a mechanical reformat that a style tool would accept as-is. Then later changes to these files carry only real edits.

I'm going to let the project's formatter settings decide every break rather than hand-wrapping. That way the result is reproducible, and running the tool again changes nothing. A few outcomes look unusual but follow from that. VQS_OpenVideoCapturePropertyHandle ends up with "VQS_API VQP_PROPERTY_HANDLE" alone on a line and the function name starting the next one, because the return type and macro leave no room. The ternary in VQS_SetAudioCaptureFormat3 splits across three lines. The early return in VQS_ShowVideoCapturePinPropertyDialog loses its single-line if and takes an indented continuation with no braces. Adding braces by hand would be a style decision beyond formatting, so I'm leaving the statement as the tool emits it. The long kUsbPath literal gets broken into two adjacent string literals. The compiler concatenates these, so the value is the same. The format-case tables in the capture API test go to one initializer per line. That is longer, but it matches what the tool produces for an aggregate that no longer fits in a grid.

The one edge case worth thinking about is the include reorder. If "library.h" relied on something that "libvqstream2.h" used to pull in ahead of it, swapping them could break the build. Now "library.h" comes first, so such a hidden dependency would be exposed rather than masked. Still, I should probably confirm that "library.h" compiles on its own. The extern "C" block and the VQS_API macro placement are unaffected by line breaks. Comments that trail statements, such as the metadata-node and synthetic-device remarks in the V4L2 test, move with their code and keep their text.

The same pass has to cover every file touched by this style drift: the video exports, the audio exports, the capture API test and the V4L2 test. Other sources in the library may need a look too, so that a format check over the tree comes back clean rather than passing only on these four.

For verification, the existing tests are the right guard, since nothing they assert should change. The format-negotiation cases keep the same codes, sizes, durations and expected results. ListedPaths still builds "name | path" strings, and kUsbPath must still compare equal in the replugging test. That comparison directly checks that the split literal kept its value. Beyond building and running the suite, running the formatter a second time should produce no further edits, which shows the files are stable under the project's style.